Paths that go through the Qt file dialog and the "open a document" call are treated as GBK text. A folder or file name that GBK cannot hold, such as emoji, Thai or Korean, gets mangled on its way to the dialog or back from it. Exporting a list to such a path then fails or writes to the wrong file. Paths should pass through the dialog and document opening unchanged as UTF-8, while message texts stay GBK.

In QtServices, runFileDialog converts the dialog's initial directory and offered file name with toQString, and converts the chosen file back with fromQString. These are the GBK conversions used for window texts. openDocument does the same with its target. A path that holds characters outside GBK cannot survive that round trip. The services interface now states that paths are UTF-8 and carries them as Utf8Path. So the Qt side has to use QString::fromUtf8 going in and toUtf8().toStdString() coming out. Title, filters, message box and clipboard keep toQString and fromQString because those really are GBK. For openDocument, an address is ASCII, so reading it as UTF-8 gives the same result. The "://" check that picks a URL over a local file keeps working.

The header has to declare runFileDialog returning Utf8Path and openDocument taking one, to match the interface. The scripted test services have to follow the same signatures. Callers such as exportList, and FileDialog, probably need a look to confirm they hand in UTF-8. One example is the date stamp default name, which has to be converted from GBK. The Qt export test should type a path inside a folder whose name GBK cannot hold, and also a file name GBK cannot hold. It should then check that the file at exactly that path receives the GBK lines.